The parser has no support for DuckDB macros. Under the duckdb dialect, statements such as `CREATE MACRO add(a, b := 1) AS a + b`, `CREATE TEMP FUNCTION twice(x) AS x * 2`, `CREATE OR REPLACE MACRO rows_of(t) AS TABLE SELECT * FROM t` and `DROP MACRO TABLE IF EXISTS rows_of` are rejected. The fix should parse these and print them back in canonical form. A macro's parameters are plain names rather than types, and their defaults are written with `:=`. Expression visitors must reach defaults, bodies and table queries. Postgres has no macros and must keep rejecting `CREATE MACRO`.

Today `parse_create_object` accepts FUNCTION and PROCEDURE only when no TEMP was written, and it routes both to `parse_create_function`. That function reads Postgres-style parameters: an optional mode and name, a required `DataType`, and a default written as `DEFAULT expr` or `= expr`. A `default_equals` bool records which of the two was used. None of this fits DuckDB. MACRO is not a recognised object word. FUNCTION is refused after TEMP. A lone word like `a` in `f(a)` is taken as a type, and there is no way to record a `:=` default, an `AS expr` body, or an `AS TABLE query` body.

I'll make the data model carry what DuckDB needs rather than inventing a separate macro statement. Macros share most of their shape with `CreateFunction`: OR REPLACE, a name, a parameter list, a body. So the struct gains a `macro` flag and a `Temporary` field. `FunctionParam::type` becomes an `std::optional<DataType>`, because a macro parameter has a name and no type. The bool `default_equals` turns into a three-way `DefaultSpelling` (Default, Equals, Assign), so `:=` round-trips. Function options get `AsExpr`, which reuses `value`, and `AsTable`, which uses a new `query` box.

In the parser, the duckdb dialect accepts the word MACRO, and accepts FUNCTION even after TEMP, because there FUNCTION is another name for MACRO. PROCEDURE stays non-temporary. I'll add a separate `parse_macro_param` so that a lone word is read as a name. Folding this into `parse_function_param` would muddle the Postgres name-or-type disambiguation. I still need to work out exactly where the macro path is chosen. In duckdb, a plain `CREATE FUNCTION f(a) AS a` must also give a name with no type. On the drop side, `ObjectType` gains `Macro` and `MacroTable`, so `DROP MACRO TABLE IF EXISTS` parses and prints.

Making the type optional ripples outward. Every reader of `param.type` probably needs updating: the printer, the visitors, and possibly routine signatures. The existing `ParameterNameOrType` test has to assert that the type is present before it dereferences it. Visitors must also walk the new `query` box and the AsExpr value, not just `default_value`.

Edge cases I care about. `hello()` with no parameters and a string body. OR REPLACE combined with a table macro. TEMP with FUNCTION in duckdb. The lookahead for `AS TABLE` must not swallow a column named table when it is really an expression, so I'll check how that word is tokenised. Postgres must still fail on `CREATE MACRO`, and it must still refuse TEMP FUNCTION, which the `temporary == No || duckdb` gate preserves.

Tests should check the round-trip for the five cases above. They should check that a duckdb `CREATE FUNCTION f(a) AS a` yields a parameter that has a name and no type. They should check that Postgres rejects `CREATE MACRO`. The visitor test should add three macro statements, one with `grad(a)` in a default, one in an expression body, and one in a table query, each parsed with the duckdb dialect. While I'm here I'll re-wrap a few over-long test lines to the formatter's width.